The test helper that predicts which name values a certificate decode converts in the calling thread's code page no longer matches the name walker. The walker now reads every member of a multi-valued RDN, converts UniversalString values, and judges UTF-8 well-formedness only on the part of a value it reads. The helper still stops at the second RDN member, ignores UniversalString, and checks whole values. It should report exactly the converted values that land in a field, in walk order, with the right "kept" flag, so the code-page comparison stays exact.

Today `ConvertedValues` collects the NIDs of a name's entries but stops at the first entry whose `X509_NAME_ENTRY_set` equals the previous one's. That reproduces the walker's old rule that a multi-valued RDN ends the walk. For each entry it reached, it counts a BMPString of at least two bytes as converted. It counts a UTF8String or TeletexString as converted when it is non-empty, unless the code page is UTF-8 and the whole value is well-formed. It reports every such value, whatever its attribute type, and marks it kept when no later reached entry has the same NID.

The walker has moved on in three ways. First, it reads every member of a multi-valued RDN in order. Second, it converts UniversalString values. Third, it converts only a prefix of each value: 1024 bytes for UTF-8, enough to hold the 256 characters that cutting to a 255-byte field can need. So the model has to drop the early break, gain a UniversalString branch, and judge well-formedness on the prefix alone. A value whose first 1024 bytes are well-formed UTF-8 but which breaks later is now taken as it is on a UTF-8 code page, not converted.

I also want the model to list only values that reach a field. Once later RDN members are read, an attribute type the walker has no field for can show up among the converted values. Such a value produces no text, so the caller's mapping from converted value to item would be thrown off. I'll add `HasField`: countryName, domainComponent, or any NID in `kNameItems`. Country and domainComponent get their own branches, probably because they are shown through something other than the plain item table; that is worth confirming where the items are mapped. `kNameItems` is defined further down the file, so I declare `HasField` up front and define it after the table. I could have filtered in the caller instead, but the model's contract is "values the walker converts into a field", and keeping it here means the caller stays a plain zip.

The "kept" test stays the same: a value is kept when no later entry anywhere in the name has its NID. Now that `nids` spans all entries, that correctly makes a later OU in the same RDN win over an earlier one. The indices of the converting loop are `size_t`, with a cast back to `int` for `X509_NAME_get_entry`. For UniversalString I treat four bytes as one character, so a value of three bytes produces nothing, matching the walker's new converter. I use a named `kUtf8Read` for the 1024 rather than a bare number. `std::min` and `std::any_of` with `std::begin` need `<algorithm>` and `<iterator>`, which I still need to check are included.

Elsewhere, the OpenSSL comparison test no longer treats a multi-valued RDN or long values as reasons for the walk to fail, and its header comment drops that rule. The unit tests gain UniversalString cases and a multi-valued RDN walk test. The model's doc comment needs rewriting to state the new rules.

Tests should pin down several cases:
- a multi-valued RDN whose second and third members convert and are counted in order;
- a repeated type inside one RDN where only the later member is kept;
- a BMPString under an attribute type without a field, which must not appear;
- UniversalString values of three and four bytes;
- on a UTF-8 code page, a UTF8String whose first 1024 bytes are clean but whose 1025th byte is invalid, which is not converted, alongside one that is invalid within the first 1024 bytes, which is.